The RTF reader and the settings-value parser each keep their own private copy of the same hex-digit decoding helper. The duplication should go, so that both parsers read hex digits through one shared helper and cannot drift apart.

The RTF reader has a local hexValue in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The \' escape in run() calls it for the two characters after the quote, and treats a negative result as a broken escape. The settings parser has a function called hexDigit with an identical body, used when parsing hex integers. Two copies of the same logic under different names invite divergence. I will move the one body into a shared header, hex_digit.h, as hexDigitValue, include it in both files, and delete the local copies. The function keeps the -1 sentinel, so no call site changes behaviour.

Callers depend on the -1 contract. The broken-escape path tests high < 0 || low < 0, and the settings loop returns nullopt on d < 0. The shared helper must return -1, not some other sentinel, for anything that is not a hex digit. That includes bytes with the high bit set, since char may be signed. Other uses of either old name still need a look. A small test should pin the value for every hex digit in both cases, and -1 for neighbours such as '/', ':', '@', 'G', 'g' and for non-ASCII bytes.